The player view can now play an authoring document, but when the document's soundtrack changes during playback, the player goes on using the sound it already built. Edits should take effect: playback should pause and the sound should be rebuilt from the current soundtrack the next time the user presses Play.

Today SetDocument unloads, hands the document to source(), and calls AfterLoad. Nothing ties the view to later edits of that document, so a soundtrack change leaves a stale sound in the source. That was harmless while a document source counted as not loaded. Now CDocImp::attach builds a DocumentSource for a document, so documents are real movies and the stale sound is audible. I'll hold a lumenreel::DocumentSoundListener in a unique_ptr member. Its callback pauses m_transport and calls source().ReleaseSound(), which should make the next Play rebuild the sound.

I'd rather not rebuild the sound right in the callback. An edit in the middle of playback is easier to handle as pause-and-release. The listener exists only while a document is loaded. Unload resets it first, and StartTimer re-calls SetDocument, which unloads and then makes a fresh listener, so there is never more than one. A null document gets no listener. The header needs the include, the member, and the namespaced signature. A test should check that a soundtrack change pauses playback, drops the sound, and gives a new sound on the next Play. It should also check that no callback fires after Unload.